The coupled-window test setup (a 2400 × 1500 opening split by a 60 mm coupling bar into two 1170 × 1500 windows) is written out twice: once in the composite drawing tests and again in the reference-image scene. The copies can drift apart, so the same layout should be described in one place and shared by both test files.

This test file has a local Coupled helper in an anonymous namespace. It builds the TWins, adds the vertical coupling bar at x 1200 and puts a FramedWindow in each listed rectangle. The reference-image test repeats that construction inline, with only the sash groups (GD on the left, RPK on the right) added per part. I'm moving the builder into the shared drawtest helpers, keeping the Coupled(std::initializer_list<int>) signature. The local copy then has to go, or it would clash with the shared one. Its comment about rectangle bounds at 5 mm per pixel probably belongs beside the shared version.

In the reference-image file the scene function is also called Coupled, so I rename it to CoupledScene. It builds with Coupled({0, 1}) and then calls AddGroup on wins.GetWin(0) and GetWin(1). I still need to check that GetWin follows insertion order, so that index 0 is the left rectangle. Passing means the stored "coupled" image still matches and the composite tests are unchanged.